Stored procedure execution talks to the raw attachment directly, so it ignores cancellation, fails outright if the server connection dropped since the last call, and can overlap with another call on the same connection. It should behave like every other database call here: cancellable, reconnecting when the link is lost, and one call at a time.

Today StoredProc::execute takes m_connection->connection(), starts a transaction, runs EXECUTE PROCEDURE, looks up the output column, reads the value and commits. Nothing checks whether the attachment is still alive, nothing lets a waiting caller cancel, and nothing stops a second call from starting while one is in flight. SqlConnection now has run(), which pings and reattaches a lost connection, honours cancellation and refuses overlapping calls, and SqlQuery, Provider and the test Workstation are moving onto it. So the procedure call should go through run() as well, rather than wrapping its own retry logic.

I move the transaction and statement work into the lambda and capture the result into a QVariant declared outside. The DataError for a missing parameter can still be thrown inside; run() only catches fb::Error, so that error probably passes through unchanged. The null check and toInt stay after the call. A test should show execute succeeding after the connection was lost between calls, and that it reports the missing-parameter error as before.